The modal calculators now open the help window modally, and any formula window opened from it is then blocked: it is a separate, unrelated top-level window, so it cannot be clicked, scrolled or read from. Formula windows should be usable while the help window is modal. They should still stay open when the help window hides.

Today Thelp keeps each FormulaWindow in a vector of unique_ptr. FormulaWindow builds itself as a parentless Qt::Window so that hiding the help window does not take it along. That worked while help was only shown modeless. The modal calculators, though, need help shown through exec, and a modal dialog blocks every window that is not its own descendant. A parentless formula window therefore becomes unreachable. The fix is to give FormulaWindow an owner: the help window becomes its Qt parent, and the Qt::Window flag keeps it a separate top-level window. Qt's modality then treats it as part of the modal help window. Per the intended behaviour, it should also stay open when help hides.

Once the window has a Qt parent, Qt deletes it along with Thelp. Keeping unique_ptr would give it a second owner, so formulaWindows_ becomes a vector of plain pointers, and formulaWindows() just returns that vector. The <memory> include goes. I still need to check whether anything deletes a formula window early, for example through WA_DeleteOnClose, because that would leave a dangling pointer in the vector. A test should open help modally and confirm that a formula window opened from it has the help window as parent and is not blocked. It should also confirm the formula window stays visible when help hides, and that destroying Thelp frees the formula windows cleanly.